Two broker test files each build the same small local dataset by hand, holding the two HRSMF key fields (category MF004, number MF001) for a factor being added. The copies have already drifted: MF001 is 12 characters wide in one and 6 in the other. I want one shared way to build this, so the tests stay consistent and short.

Right now BrokersTest.QueryMaxSeqSendsTheListedKeyValuesAndAnEmptyOne and BrokersSuiteTest.StartsAndAsksTheServices each create an unowned TClientDataSet, add MF004 with width 1 and MF001, call CreateDataSet and Append, and fill the values. The broker test gives MF001 width 12 and sets "A01". The suite test gives it width 6 and sets only MF004. I'll put one inline helper in the session broker test support header. It takes the category and the number and returns the dataset as a std::unique_ptr. That header already holds the shared test form, so both suites include it anyway. They can then drop their own client_dataset and fields includes, which move into the header.

I'll settle on width 6 for MF001. "A01" fits, so the broker test's expected arguments should not change. One real difference remains. The suite test will now set MF001 to an empty string instead of leaving it unassigned. I need to check whether QueryMaxSeq treats an empty string the same as an untouched field. The test should keep pinning "240001" for "24" and kUnknownSeq for "2a", and keep the "202401150003" result in the broker test.